Burning a bitmap subtitle track into the picture goes wrong when the conversion starts partway into the input. If the run begins well into a long film, where the subtitle reader has to seek rather than read forward, a subtitle that is already on screen at the start point should appear on the first frames. The cues after it should also land at the right moments relative to the new start, with nothing drawn in the gaps between them. A late start is common when cutting clips, so burned-in subtitles need to line up there just as they do from zero.

When a start time is set, OpenInputFile seeks the input context backward to that point and then clears Settings.StartTime, so nothing downstream knows how much was skipped. The burn-in path probably reads the subtitle stream separately and, far enough into the file, seeks rather than reading from the beginning. Without the skipped amount it cannot tell which cue is already on screen at the start, or how to shift cue times onto the output's clock. I want to keep that amount on the input, as StartSkipped, clamped at zero, set in the same branch that seeks. Then the subtitle side can use it instead of guessing from the seeked position. I still need to check how the burn-in filter consumes it.

To test this I need a source with many cues, not one. The media generator writes a BitmapSubtitleTrack's subtitle once and then marks the track flushed. I'll have it emit the block repeats times, offsetting each cue's pts by cue times repeatEveryMs, both in the encoded AVSubtitle and in the packet timestamps. It keeps nextPts for the following cue and sets flushed only after the last one, with at least one cue even when repeats is unset. The comment on the bitmap flag changes to match.

In this test file, Clip is fixed at two seconds and Convert has no start time. I'll give Clip an optional length and Convert an optional start in milliseconds that goes into the input's StartTime. I'm defaulting it to -1 on the assumption that this means "no start time" to the options. That needs a look, because the input code seeks whenever the value is non-zero and only clamps the recorded skip at zero.

The test builds a 16 s clip with the block from 0.6 to 1.4 s and 15 repeats, which gives one cue per second if the repeat spacing is a second. It converts from 12 s with and without burning. The cue from 11.6 to 12.4 s straddles the start, so at output 0.2 s the block's area must be bright; that catches a reader that drops the cue already running. At 1.0 s the next cue, 12.6 to 13.4 s, must be bright, which checks the offset. At 0.5 s, between cues, the burned frame must match the plain one closely, so a cue held too long or shifted the wrong way fails. Twelve seconds is chosen to be far enough in that the reader seeks rather than reads through.